When a binary file is opened under a PNT or LIN name, the reader complains about field counts or bad numbers and quotes the offending record. That quote stops at the first zero byte, so the message is truncated and misleading. A record that contains control characters should instead be rejected with an error that names the character's code and says the file is not a text file.

Today ReadPnt and ReadLin take each record line from ReadFileLines and go straight to SplitBlanks and then to the field parsers. A binary file passes through this path. It fails later with whatever field error it happens to hit, and the fields quoted in that message are cut at the first NUL. The user cannot tell that the file was never text. Real PNT/LIN lines probably contain only printable characters, blanks and tabs. So any byte below 0x20 other than tab, or DEL (0x7F), is a sure sign of a wrong file. I compare each char as unsigned char so that high bytes such as Cyrillic text are not caught.

I add one small helper and call it at the top of each record's try block, before splitting. Its message then gets the same file/section/line prefix as the other record errors. Running the check before SplitBlanks means the control character is reported rather than a wrong field count. Any trailing '\r' is presumably stripped by ReadFileLines already, but that still needs a check, or every CRLF file would be refused. The test writes a PNT record with an embedded '\0' and a CRLF ending. It expects the exact message "…PNT, строка 5: в строке управляющий символ с кодом 0: это не текстовый файл" and checks that the output table stays untouched.